When a certificate or CRL is issued, its creation time can only be given as an unsigned 32-bit count of seconds. That rules out dates before 1970 and caps the range of later dates, even though X.509 time text runs from 1950 to 9999. Issuing should accept any creation time the certificate time formats can express, with 0 still meaning "now".

Today QELX509IssueArgs carries creation as std::uint32_t, and this header also declares the issuing entry points (qelX509CreateCRL and qelX509CreateCertificate) and qelX509ExportRSAPrivateKey as the "toolkit's side". The X.509 code is gaining a 64-bit time parser, qelX509TimeTextToSeconds64, and qelX509FormatTime. The formatter writes UTCTime up to 2049 and GeneralizedTime from 2050 to 9999, and returns 0 outside 1950 to 9999. Widening creation to std::int64_t lets issuing pass any such time straight through, including negative values for the 1950s. I keep 0 as "now", so exactly the epoch still cannot be asked for. Times outside the formatter's range should fail cleanly rather than wrap around.

I am also taking the issuing and export declarations out of this header and leaving only the argument struct, with a section comment saying that this is what issuing is given. qelX509ExportRSAPrivateKey moves into the X.509 keys internal header next to qelX509ImportPrivateKeyInfo. The issuing calls probably end up with the key I/O code that already reads attributes and writes outputs. Every includer that used these declarations needs checking so it pulls in the new home, and every writer of creation needs checking for narrowing. Tests should pin down several things: a 2049 date comes out as UTCTime and a 2050 date as GeneralizedTime; a 1960 date round-trips; 0 still means now; and a year past 9999 is rejected.